When the scenery cache cannot be read, written or deleted, the error box does not say clearly what failed. The write failure even shows up under the name of the facility file read last. The box should name the cache file, the program folder it lies in, and the system's reason, for example "Permission denied", so users of a read-only program folder know what to fix.

Today LoadSceneryAirports passes the raw error string from LoadSceneryCache straight to fail. When SaveSceneryCache fails, it reports only that string, and the box prefix names the last facility file (the current test expects "Error during getting FS2002 Scenery (A.BGL).\r\n"). DiscardScenery shows only kCacheNotDeletedMessage, with no location and no reason, because DiscardSceneryAirports gives no reason back. I want one place that builds the line from four things: which step failed (read, write or delete), the cache's filename through ShownName, its parent folder through QuotedPath, and the reason in parentheses. A declaration next to LoadSceneryCache, with a small step enum, lets the loader and AirportTools both use it. The alternative is formatting the text at each call site, and those copies would drift apart.

DiscardSceneryAirports has to gain an out-parameter for the reason. That needs a look where it is defined. Tests should fake EACCES through ScopedFileStepHook on the temporary file's "create" step and on "unlink". They should pin the full text, including "(Permission denied)" and the quoted program folder. For deletion, the box keeps the old message as its first line and adds the new line after "\r\n".